The graph export draws the Moon pictures, the graph, their vertical captions and the hour labels from its own hand-typed pixel numbers. The main window places the same controls from a separate set of twip figures. Today the two agree only because someone converted them by hand. If anyone moves a control on the window, the exported picture silently drifts out of step. I want the export and the window to take these positions from one description of the window's layout, so they cannot disagree. The exported image should stay exactly as it is now.

The export code in paintExport and graphArea places everything in window pixels, shifted up by the caption block. The values are literals. The Moon caption is at 14,126 with size 17×41, and the graph caption at 21,294 with size 25×52. The Moon pictures sit at 33 + 48k and 126, the graph's outer corner at 54,175, and the hour labels at 42 + 48h and 483, 15 high, 36 or 43 wide depending on h. kWindowTop is 126 and kPictureHeight is 372. Each of these is the window's twip geometry in frmushio::buildControls divided by 15: 210/15 = 14, 1890/15 = 126, 495 + 720k becomes 33 + 48k, 7245/15 = 483. The geometry header also hard-codes kGraphOuter 576×300, kMoonOuter 43×43 and the inner sizes derived from them. So the window layout is written down at least three times, and nothing ties the copies together.

I want a single twips description of the window that both sides read. It would hold the client size, the graph, the two captions, and the per-index Moon picture and hour label rectangles, plus a constexpr twips-to-pixels conversion. Keeping it in twips matches how the window is specified and how buildControls already thinks. A shared table of pixel constants would keep the hand conversion I want to remove. I also considered reading positions back from the live widgets. That doesn't work here: the export runs from a DrawingRecord and must not depend on a window existing. So the layout goes into plot, and the ui code uses it through a namespace alias.

In the export, a small helper turns a twips rectangle into a QRectF in window pixels, moved down by `top`. Every hard-coded rectangle then becomes a call to that helper. The Moon pictures' sunken border is the outer rectangle shrunk by kMoonBorder on each side. The hour label keeps its deliberate widening of 10 pixels each way so "360日" is not clipped; that was the old -10 and +20. kWindowTop comes from the first Moon picture's top. kPictureHeight runs from there to the bottom of the hour label, which gives 498 − 126 = 372, as before. The loops switch from the literal 13 to kMoonPictures, which is probably 13 in the new layout; I should check that. The window still loops over a literal 13, so those need to stay in sync.

Rounding is the edge case to watch. The old `px` rounds half up, and the new conversion must do the same. Some values are computed differently now. kPictureHeight converts the sum top + height rather than adding converted parts, and a rectangle is converted field by field, so a fractional twip value could shift by one pixel. The numbers here look safe: 720 twips is exactly 48 pixels, and 650 rounds to 43 either way. Still, I want each position compared against the old literal.

Other places have to change too. The geometry header should derive kGraphOuter and kMoonOuter from the layout, and derive the inner sizes by subtracting twice the border rather than typing them again. kTwipsPerPixel should point at the layout's value. The window should drop its private px and kTwipsPerPixel and set Label3, Label4, Picture1, the picmoon widgets, the lblnum labels and kClientSize from the shared layout. The legend lines still use their own twip numbers, which is fine for now.

A test should pin down that exportSize and graphArea return the same values as before for a record with and without extra titles. It should also check that a rendered export matches a reference image pixel for pixel. Ideally it would assert that each exported rectangle, with the caption offset removed, equals the pixel geometry of the corresponding window control.